The stereo echo node spends far more time than it should in its pull loop. It fetches its input 16 frames at a time through a small stack buffer, and for every single frame it works out the read position and checks whether the delay line wraps. It does no batching or vector arithmetic, so long requests cost much more than they need to. I want the echo to handle whole requests efficiently, using SIMD where the CPU has it. The output and the delay-line contents must stay identical, sample for sample, to what it produces today, for every delay, mix and feedback setting.

Today `EchoNode::pull` loops in chunks of `ECHO_BLOCK_FRAMES` (16). Each chunk goes through a local `block`, and for each frame the loop recomputes `read = writeIndex - delayFrames` with a wrap, mixes the input and the delayed frame into the delay line with the four 16.16 weights, writes the dry/wet output with the 8-bit levels, and then advances and wraps `writeIndex`. The arithmetic is cheap. The cost comes from the per-frame index bookkeeping and the short, unbatched chunks, which the compiler cannot vectorize because `buffer` is both read and written at positions that move.

The documented contract says the nodes before the echo give the same stream however it is cut into pulls. Given that, I can pull the whole request straight into `out` and apply the echo in place, and the result equals the 16-frame version. That removes the staging buffer and the constant. I then walk the request in stretches: each stretch is cut short where either the write index or the read index would reach the end of the line, so neither wraps inside it. When the two indices differ, the stretch is also capped at their distance, so the frames read never overlap the frames written in the same stretch. Inside such a stretch the frames are independent, which allows `__restrict` and lets me process four frames at a time.

The obvious alternative is to vectorize the existing 16-frame loop as it is. The wrap and the overlap with the read range can still happen at any frame there, so every block would need the same splitting anyway. Working per stretch handles that once.

For the SSE2 path, the delay-line weights can reach 65536 and do not fit a 16-bit lane. I split each one into a high part (at most 256) times 256 plus a low part (at most 255). Each `_mm_madd_epi16` then pairs a left and a right sample with 16-bit weights, and the high sums shifted by 8 plus the low sums rebuild the exact 32-bit sums before the arithmetic shift by 16. The dry/wet output interleaves input and delayed samples and uses a single madd with the pair (dry, wet). These results already fit 16 bits, so the saturating packs only narrow them and match `low16`. Any leftover frames, fewer than four, go through the scalar per-frame routine, and so does every build without SSE2.

There are a few edge cases. When `read == writeIndex`, which happens with a delay of 0 or of the full line, each frame reads the very slot it then overwrites. That case needs its own sequential loop, and the per-frame routine must read the delayed samples before it writes the line, which it does. Every stretch has at least one frame, because both distances to the end of the line are at least 1 and the gap between two different indices is at least 1, so the loop always advances. `dryLevel` and `wetLevel` are narrowed to `int16_t`, which is fine because they are at most 256. The header comment about 16-frame pulls needs rewriting. `ECHO_BLOCK_FRAMES` goes away, so I should check that nothing else refers to it.

A test should run this node against a plain reference loop and compare bit for bit, covering both the output and the delay line over several pulls. It should include delays of 0 and of the whole line, delays just below and above the request length, pull sizes that are not multiples of four or sixteen, write positions next to the wrap, and full-scale samples including -32768 with extreme feedback, cross-feed and mix settings. Running the same case with SSE2 disabled would confirm that both paths agree.